At start-up the music manager loads every track listed in the music list, both the menu track and all four level tracks, before anything plays. This makes launching slower and holds memory for tracks that may never play. Start-up should load only the menu music, and each level track should load the first time it is needed.

Right now the MusicManager constructor reads each of the five song entries from the music XML and calls LoadMusic straight away on every one that names a file. SwitchTo only fades out the current track and fades in the new one, so it assumes everything is already loaded. The cost is paid up front whether or not a level is ever reached. I'll keep the list parsing in the constructor but store each file name in a small per-track string array of kTracks entries, with kTracks also replacing the literal 5 in the loop. The load then moves into SwitchTo, just before FadeIn.

I use std::exchange to empty the slot when I load, so an empty string means either the list has no entry or the track is already loaded. That avoids a separate flag. The index must stay within zero and kTracks, because SwitchTo can be given -1 or some other value. When there is no music interface I return early. A test should check that only the menu track loads at construction, that each level track loads once on its first switch and not again later, and that tracks missing from the list never load.